Stopping the wave-out component while a buffer refill is running on the service thread can leave a stale buffer on the device. The refill may already have checked for a stop and still be about to write when the stop resets the device. The old buffer then plays at the start of the next run, and a paused device never hands it back. Destroying the component while such a refill outlives the stop's bound is also broken: the close is put off, and nothing is left to finish it. Stop, close and destruction must all leave the device clean.

Today StopDevice clears any pending MessageDone messages, calls handle_->Reset() and then CompleteStop. CompleteStop is where the wait for a running refill lives. It waits up to DoneHandlerWaitMs, and only in cmThread mode when the caller is not the service thread itself. If the handler is still inside after that, it sets stopPending_ and returns. So the reset always comes before the wait. A refill that has looked at the stop flag but not yet written slips its buffer onto a device that has just been reset. Nothing returns that buffer, so it plays at the next start, or it stays on a paused device forever.

The fix is to move the wait ahead of the reset. I'll pull the waiting part out of CompleteStop into WaitForRunningRefill, which returns true when no handler runs. When the bounded wait gives up, it sets stopPending_ and returns false. StopDevice calls it before Reset and simply returns on false. The running handler sees StopPending when it leaves and posts the stop again, and that second pass then does the reset. The final look at inDoneHandler_ and the setting of stopPending_ must happen under lock_ together. Then a handler that is just leaving either sees the flag or has left before the look. CompleteStop keeps only the state change, the pending-count wait and the chain's Stop walk. I could keep the wait inside CompleteStop and just call it earlier, but the reset sits between the wait and the rest of the completion, so a split is cleaner.

CloseDevice already defers itself through closePending_ when the stop is left pending. That works during normal use, but not from the destructor or Destroying, because no one will serve the reposted stop once the component is gone. I'll add a tearingDown_ flag, set in both. When it is set and the stop stayed pending, the close stops the service thread first. That wait serves the main thread, which the refill may itself be waiting on. Then it runs StopDevice again, with errors going through OnError, before the ring and the window are released. Only the service thread's end makes it certain that nothing still fills the ring or posts to the window.

There is a further edge case. A second CloseDevice can arrive, for instance from the next Play, after the refill has posted its stop but before the main thread has served it. That close runs the stop itself. If closePending_ were still true from the first close, the stop's completion would close the device a second time. So CloseDevice clears closePending_ as soon as it proceeds. The header comment should mention that a stop waits for a running refill, and tests need a StopPending() accessor.

The tests should cover a refill held at its write while the device is playing and while it is paused. After the stop, no buffers may be left queued. The next run must capture its own first buffer. Another test should cover a close that outlives its bound: StopPending() is true, the state stays open and playing, and once a second close arrives there is exactly one OnStop and one OnClose. A third test should check that destroying the component keeps the ring intact until the stuck refill has ended.